Three things in the command-line interface need fixing. When `--start-row` gets 0, a negative number or text that is not a number, the error quotes CLI11's range with an upper bound of 1.79769e+308. That makes no sense for a row number. The message should say that rows are numbered from 1 and repeat what the user typed. `--home ""` is accepted without a word, and the logs then go to the program's folder; it should be refused. The exit-status text in `--help` is written out by hand, so it can drift from the exit codes the program really uses. It should always match them.

Today `--start-row` is checked with `CLI::PositiveNumber`. That validator works on a double range, so when it rejects a value its message quotes the range's upper bound, 1.79769e+308. I am replacing it with my own validator described as "ROW". It parses the text into a `long` with `CLI::detail::lexical_cast` and accepts it only if the parse succeeds and the value is at least 1. Anything else gets "rows are numbered from 1, not " followed by the text as typed. That covers 0, negatives, non-numeric text, values too large for a `long`, and probably fractions such as 1.5. I still need to check the type of `options.startRow`. If it is narrower than `long`, a value that fits a `long` but not the field will fail later in CLI11's own conversion, with CLI11's own message.

`--home` has no check today. An empty string is a valid `std::string`, so `--home ""` is taken, and per the help text the logs then fall back to the program's folder with no warning. A small "DIR" validator that rejects only empty text with "--home needs a folder" is enough. I am not checking that the folder exists. The run already reports folder problems when it opens its files, and whitespace-only or missing paths are left to that.

The help footer is a hand-written sentence listing codes 0 to 4. The exit codes already live in `kExitCodeMeanings`, so I will build the footer from that table instead: an "Exit status:" heading, then one indented line per entry giving its code and meaning. That needs `<string>` for `std::to_string`. The footer's layout changes from a sentence to a list. Tests should pin down that `--start-row 0`, `-3` and `abc` each fail with the new message echoing the input, that `--start-row 1` passes, that `--home ""` fails with its message, and that the `--help` footer contains one line for every entry in `kExitCodeMeanings`.